Tests that drive the main dialog stall or show real windows whenever the code under test opens a modal dialog or a message box, such as the encryption number prompt during a save. The test harness should answer these without user input: the number prompt accepted as if the right number was typed, other dialogs closed, message boxes acknowledged.

Right now the fixture only points the app data folder at a temporary directory, writes App.ini with the vender and language, and builds the dialog. Teardown clears g_pMainDlg, the dialog, the override and the directory. Nothing intercepts modal calls, so any flow that reaches a real exec or message box blocks the test run. The UI seam already routes modal dialogs and message boxes through hooks, so I install both in setup instead of faking individual dialogs. The modal hook returns Accepted only when a qobject_cast to CDlgPassword succeeds and Rejected for everything else, which mirrors a user closing unrelated windows. The message box hook always returns ui::IDOK.

The hooks are probably process-wide, so teardown must reset both to nullptr, or later tests would inherit them. Alongside this, CVarnelDlg::EncryptionNumberText should return the text of m_pageRecord.m_edtEncryption when that edit exists, not an empty string, because an accepted prompt is probably checked against it. A test should pin down that an encrypted save finishes without blocking, and that an unrelated dialog is treated as cancelled.